A boolean setting edited by hand to "false", "no" or "off" is read as true today, because only the first character is checked. Those words, and "true", "yes" and "on", should be read as meant in any letter case. Stored "0"/"1" values and all other text must read exactly as they do now.

Right now a boolean is read by its first character. An empty value gives the default, a leading '0' gives false, and anything else gives true. So "false", "No" or "oFF" typed into the store turns the setting on, which is the opposite of what the person meant. I don't want to replace this with a general parser. Values like "0x1", "2" or "nope" have always read by that first-character rule, and changing them could flip settings that already work. So I will only match the six words exactly, ignoring case and without trimming. That means "offline" and "false " (with a trailing space) still read as true.

The boolean key declarations probably need to move from constexpr to const so boolean keys can be recognised. That still needs a look. The command-line set command should probably store known booleans as 1 or 0. The test should use SetMachineString and GetMachineBool on Email/UseMAPI across a table of rows. It should cover both defaults for the empty string, each word in mixed case, and the look-alikes that must keep the old result.